Several unrelated hooks all share the name Usuario_Logado. The booking dialog's returns only an int user code, while the agenda frames' and the document module's return full user structs. Tests that set two of them side by side read as if they were the same thing. Each hook should get a name that says what it returns, with behaviour unchanged.

Today TFCad_Consultas::Usuario_Logado is a static std::function<int()> that BtConfirmarClick reads into d.userCode, falling back to -1 when unset. TFrAgenda, TFrAgenda2 and documento each hold a hook of the same name returning a Usuario struct, and documento's type differs from the frames' TFrAgenda::Usuario. A fixture that assigns TFCad_Consultas::Usuario_Logado in SetUp and semana->Usuario_Logado in abreSemana makes the mismatch easy to misread. I will rename the dialog's hook to Usuario_Cod, matching Principal->Usuario_Cod, which it forwards. The frames' hook becomes userContext and the document reader becomes currentUser.

I am not merging them into one shared type. They live in different scopes and carry different data, so a pure rename keeps behaviour identical. Every assignment has to follow, including Liga_Consultas and the SetUp and TearDown of each fixture. The compiler flags any stale reference. The existing tests, still resetting the hooks to empty so the -1 path holds, should pass unchanged.